The counter-setting dialog draws its own owner-drawn rows for the counter dropdown: a small coloured mark, the counter's 1-based number in bold, then its name. The character dialogs show the same kind of numbered list, but this drawing code is kept separately. The copies can drift apart in look and behaviour, and any fix has to be made twice. The counter list should be drawn the same way as the other numbered lists in the script dialogs, using one fixed mark colour instead of a system colour, and should keep its current layout and selection highlighting.

Today `TComCtSetForm::HandleMessage` handles `WM_DRAWITEM` for `IDC_COM_COUNTERS` by calling a private `DrawCounterRow`. That method fills the row with the highlight or window brush and returns early when `itemID` is `UINT(-1)`. Otherwise it paints a 10-pixel-wide mark filled with `COLOR_HOTLIGHT`. It then builds a bold copy of the dialog font from `WM_GETFONT`, draws `itemID + 1` and a space, measures that text so it can move past it, and draws the name it reads back with `CB_GETLBTEXT`. Nothing in this is specific to counters. It is the general "numbered row" pattern, and the character forms need the same pattern, so I want one implementation that both use.

I'll call the shared row-drawing routine from `CharacterForms.h`, `DrawNumberedRow`, and pass it the item, the dialog's font from `WM_GETFONT`, and the mark colour. I'm passing the font and colour as arguments instead of letting the helper query them. The caller knows which font its dialog uses, and this way each dialog can choose its own mark colour while the layout stays shared. For the counter list I'm using `RGB(0, 102, 204)` in place of `COLOR_HOTLIGHT`. The mark then looks the same whatever the system colour scheme is, and matches the fixed colour I want across these dialogs. I'm leaving the row height of 18 from `WM_MEASUREITEM` and the `CtlID` check as they are. I could have moved the old method into a base class for the forms, but a free function taking a `DRAWITEMSTRUCT` is simpler and doesn't tie the character and counter forms to one class hierarchy.

Edge cases belong to the helper now, and I need to check that it matches the old behaviour on each one. It should fill the background for the `itemID == UINT(-1)` case, which happens when the combo's edit area has no selection, and draw nothing more. It should use the highlight text colour when `ODS_SELECTED` is set. It should number rows from one. It should delete the bold font it creates on every call, because a GDI leak in a paint path adds up fast. It also probably has to read the name through `CB_GETLBTEXT` on `hwndItem`, because this is a combo box, and I should check that it does not assume a list box.

`DrawCounterRow` has to go from the class declaration in the header as well, and `CounterForms.cpp` has to include `CharacterForms.h`. A test should open the counter-set dialog with a few counters and save a screenshot, so the numbered rows with the bold index can be compared against the character dialog's rows. It should also select an item to check that the dialog still draws and commits without error.